When the host automates or moves an envelope point, any open envelope editor keeps showing the old shape until something else makes it redraw. An editor that is open should update right away when the host changes a point, so that users see what they will hear.

Right now YParameterEnvelopeT has no NotifyChange override. When the host sets an envelope point through the parameter interface, the envelope data changes but nothing tells the open editor. The parameter layer can't simply call into editor code, because the editor lives in a higher layer. So on the parameter side I'm adding a function-pointer hook, YEnvelopeEditorRefresh, that the editor layer sets. NotifyChange calls it only when Editor is set, *Editor is non-null and a refresh is installed. Without a hook it does nothing, so headless builds stay unaffected. The hook is only touched on the main thread.

In YPluginEditor::Install, alongside the window openers, I call a new YInstallEnvelopeEditorRefresh from editor/bars/YEnvelopeEditorRefresh.h. That installer needs writing so it raises the graph's change event and repaints. A test should check that a host-side point change with an editor open triggers the refresh exactly once, and that it is a no-op when no editor or no hook is present.